Two of the network-lab integration tests each carry their own copy of the code that drives a soak station process. Each has its own record of what the station reported, its own stdout line parser, its own start and shutdown routine and its own helper for building test text. The copies have already drifted, since one tracks more reported fields than the other. A fix to the parsing or shutdown has to be made twice, and a third test would mean a third copy. I want one shared station driver that both tests use, with each test behaving exactly as it does now.

Today the mixed-class test defines a local `Station` struct holding the `QProcess`, a stdout buffer `aus`, and the flags and counters it parses out of the station's output: `bereit`, `sendet`, `kollisionen`, `gehoert`, `leitung`, `empfangen` and `fehler`. `Starte` resets the slot with `s = Station{}`, builds a fresh process, applies the environment and the `StirbMitEltern` child modifier, and wires stdout to `Lies` and stderr into `fehler`. It then splits the vector from `FLabor.Befehl` into program and arguments and starts it. `Lies` splits the buffer on newlines and dispatches on the first token: "bereit", "send", "ende", "kollision", "empf", "leitung", "stationen" and "meldung". `Beende` returns if there is no process. If the process is still running it sends "ende", waits up to 20000 ms and kills it if needed; either way it then prints any collected `fehler` via `qInfo` with the one-based station number, and drops the process.

The classroom test has almost the same code, but its struct also carries `uhrVoraus`, `leser`, `zweitquelle` and `verworfen`. Its parser probably handles extra tokens to fill them. Both files also define an identical `text(erstes, laenge)`. The duplication is the problem: the two copies already differ, and nothing keeps them in step.

I'll move all of this into a shared header, `soakstation.h`, as a `SoakStation` class plus a free `soakText`. In each test, `using Station = SoakStation;` keeps every existing reference such as `FStation[...]`, `a.kollisionen` and `.empfangen.clear()` compiling unchanged, so the test bodies only swap `text` for `soakText`. The shared `Starte` takes the context object, the command vector, the environment and the child modifier. The modifier stays a parameter rather than a hard call to `netzlabor::StirbMitEltern`, so the header doesn't have to depend on the lab. The environment is still built by each test, because each one inserts different variables. The shared `Beende` takes the label to print and the wait time. The mixed test passes `nummer + 1` and 20000, as it does today. I keep the thin `Sage` and `Beende` wrappers in each test so call sites don't change.

The struct must be the union of both tests' fields, and the parser must handle the union of both tests' tokens. For the mixed test the extra fields just stay at their defaults, which is harmless. I still need to compare the classroom test's parser and shutdown against the mixed one before folding them together. That means checking whether it parses `uhrVoraus` at "bereit" time and what timeout it uses in `Beende`. If its timeout differs, that test passes its own value.

There are edge cases to carry over exactly. The shared `Starte` must reset every field, not just replace the process, because the tests reuse slots. Captures in the signal handlers must refer to the station object itself rather than to an index into a test's array. The `std::array` keeps elements at fixed addresses, so capturing `this` of the station is fine. `Beende` on a never-started slot must stay a no-op. Token checks like `t.size() > 2` must stay, so that short lines don't index out of range. The `soakText` pattern of `erstes + i % 26` must not change, because the receiving side compares the bytes it gets against it.

No new test is needed. The check is that both test executables still pass with the same timeouts. Texts must still arrive whole in both directions, collisions must still be reported when both stations send, and station stderr must still show up in the output when a test fails.